The simulator cannot write a game record today. It only logs events, so a simulated game that ends badly or strangely cannot be replayed step by step. I want the simulator to be able to write a record of every game it plays, one after another in a single file, so that the game replayer can play each one back to the same ending and turn up any divergence.

Today `playGame` sets up the seats and the event log, calls `setupNewGame` and `drawDestinations`, builds the event tables and shows the board. No record writer is involved, even though the game object probably already has a recorder slot that the interactive game fills. I plan to give `playGame` two trailing defaulted parameters, an optional `RecordWriter*` and a `freshRecord` flag, so existing callers stay untouched. When a writer is given, I call `start` before the start is drawn. Its seat names are "script" or "com:" plus the strength caption, and "net" for a remote player 2. I also pass each seat's `betsOnRaces()`, because the replay must know which seats bet on race-course stations. I set `g.record` so turn events flow in. After `drawDestinations` I write the drawn `board` so the replay can check it.

`freshRecord` decides whether the file is truncated. Only the first game of a run should truncate it, and later games append, each from its own start line. Game end has to reach the writer too, and checkArrival's `ended` hook covers that. A test should play a few games with a recorder, replay the file, and check that every game reaches the same ending.